The test helper that builds a table of forty command-line options grows its vectors one element at a time, which the project's static analysis probably flags as inefficient vector use. The test should pass that analysis cleanly without changing what the helper checks: that the last of forty options is known and the program exits 0.

Today take_the_last_of_forty_options starts names empty and appends "option-0" through "option-39" in a loop with a hard-coded bound of 40. It then appends one option entry per name into table, each storing name.c_str() and the value 1000 plus the table's current size, and finally a null terminator. Both vectors grow by repeated push_back without any reserve, which is the pattern analysis tools tend to report. The same cleanup is probably being done across other tests, where loops give way to std::any_of or a scoped suppression.

I size names to 40 up front and fill it by index, so the loop bound comes from names.size() rather than a second literal. For table I reserve names.size() + 1 to cover the forty entries and the terminator. The c_str() pointers stay valid because names is fully built before table takes them. The values 1000 + table.size() stay the same, so the test still pins down that the fortieth option is recognised.